When one place field holds something that cannot be used, such as a latitude of 95 or 1E999, the whole place freezes at its last good value. Edits to the other fields and the hemisphere buttons stop taking effect, and a half-typed value like the 9 on the way to 95 can stick. Only the bad field should be set aside, showing its reason, with its value from before the edit standing in for it.

Today `lit_lieu` reads all four texts together, and `lieu_modifie` keeps `releve_.lieu` unchanged whenever that read fails. One bad field therefore throws away every other change. Because the place is updated on each keystroke, the value kept while typing 95 is the intermediate 9 rather than the 48 the field held before. I want a pure function I can test without the window: `suit_saisie`. It takes the place held before, the shown texts, which field changed (or -1 for a hemisphere) and that field's fallback. The hemispheres always follow what is shown. A changed field that cannot be held gets its reason from `examine_lieu`, or the first reason found if it has none of its own, and its fallback stands in for it. If even the fallback does not fit with the others, the field keeps its previous text. Fields set aside earlier come back as soon as their shown text fits.

To index the four texts by number I need `texte_champ` in const and mutable forms. The window has to pass the field index from each `textChanged` connection. Tests should cover 95 with 9 on the way, 1E999, 90° with 52 minutes, other fields applying while the latitude is set aside, a field taken back, an outdated fallback, and a hemisphere change.